Three test suites that drive the session controller each build the same scaffolding by hand. That scaffolding is a temporary directory, dialog, sound and dial-up doubles, settings, a registry rooted in the temp dir, an accounts file path, and a controller that loads its accounts. Two of them also carry identical helpers for marking rows deleted. Any change to how the controller is wired now has to be repeated in every copy. I want this setup defined once and shared across the suites, with each suite keeping only what is specific to it.

Right now this test's Session struct owns a QTemporaryDir, Dialogs, Sounds, DialUp, TSettings, a TRegistry under HKEY_LOCAL_MACHINE at dir/"registry", and a TSessionController. Its constructor writes the test account to dir/"accounts.dat", builds the Services aggregate, constructs the controller and calls Accounts().LoadFile(). It also defines Mark(), which walks the Messages() table and sets "Deleted" on the given rows. The delivery suite's Sweeper repeats all of that, except that it also passes a user name and password to WriteTestAccount. The providers suite repeats most of it but has to add a bus, secrets and an openBrowser hook to Services.

I'll pull this into a shared base fixture that the three structs inherit from. It holds the members, an AccountsPath(), a Services() that returns the default aggregate, and a StartController(services) that builds the registry, constructs the controller and loads accounts. Mark() moves there too. I split the Services step from the start step instead of having the base constructor start the controller. That matters for two reasons. Each suite changes settings before starting (KeepSwept off here, ConfirmDelete off in delivery), and the providers suite has to patch the services before the controller exists. The registry has to exist before Services() hands out registry.get(), so StartController probably can't be the only place that creates it. I need to check the ordering when I write the fixture.

Each struct keeps only its own part. Here that is the reported list, the close and fill counters, and the signal connections, which still run after the controller starts. Nothing in the tests should behave differently. The existing scripts, which mark rows and expect DELE, are the check that Mark and the startup order survived the move.